The Privacy & Security dialog lists Contacts, Automation: Messages and Calendars, but it never says which Messages file Away Mode reads. When Away Mode cannot open that file, the user has nowhere to go to see the path. The dialog should show it, and the app should be able to open the dialog at that spot.

Today PrivacyDialog holds three combo boxes for the stored consents, and showSection can focus only contacts, automation or calendars. Reading the Messages database is not a consent the app stores. It only needs a file the user's account can open. So a combo box would be wrong here, and what fits is an informational row. I add a selectable plain-text label that shows MessagesDatabase::defaultPath(), under a "Full Disk Access" row. I also add a matching Section value so showSection can focus the label. Where the away replier is started, I wire its open-URL hook to open the dialog at that section.

The path comes from the user's data directory, so the label must stay plain text and never be read as rich text. The header's comment also needs updating. The test should pin down two things: the label text contains the chat.db path under the test home's data directory, and the label's textFormat is Qt::PlainText.